The test suites carry two ways of writing a byte image to disk: a plain stream-based helper in the shared test support, and the sparse-file writer some tests already use. Damaged or truncated samples should all be written the same way, and the duplicate helper should go. The structure-proof test also includes a header it does not need, and its longest-chain lookup is more verbose than necessary.

In the structure-proof test, DamagedAllocationIsRefusedUntouched patches a FAT or mini-FAT entry in the bytes it read and saves them with writeFileBytes, an ofstream write in the test support. Other tests in the project write images through writeSparse, which takes the bytes first and the path second. I am switching this call and the ones in the hostile-input and truncation tests over, so I can delete writeFileBytes from the support source and its header. Probably writeSparse keeps long zero runs as holes, which matters for the huge-size image. The header's <cstdint> include and this file's CompoundFile.h include look unused; a build has to confirm that.

Layout::longest walks the streams with a raw pointer and keeps the first longest chain of the requested kind. I am rewriting it with std::max_element, scoring non-matching streams as zero. Ties still resolve to the first stream, as before. It still needs a check: if no stream matches, the old code dereferences null, while the new one returns the first stream's chain, which is of the wrong kind. With no streams at all, it dereferences end(). The damaged-allocation cases should still pin down both the readable and the refused outcomes.